Ownership across the renderer and mesh code is still managed with raw new and delete in many places: cull volume planes, frustum cull volumes, shadow projectors, mesh instance buffers and patch readers. This makes leaks and double frees easy. Ownership should be expressed through smart pointers throughout, with behaviour unchanged.

In CullVolume, planes_ already seems to be a unique-owning array, because it is filled through reset(new CullPlane[n]) both in the vertex/face constructor and in SetPlanes. The memory handling is therefore already correct. The only problem is the style: a naked new is left in the middle of code that is moving everywhere else to std::make_unique. So I'm switching both sites to assignment from std::make_unique<CullPlane[]>(count). That keeps the allocation size the same. It also keeps the zero-count case the same, which happens when faces is null and faceCount is forced to zero. One difference: make_unique value-initialises the CullPlane elements where new[] only default-initialises them. Every slot that matters is written anyway, so that should be harmless.

The wider sweep is where the real work is. ViewFrustum::cullVolume becomes a unique_ptr. ShadowRenderer::m_projectors holds owning pointers, so Clear() no longer has to delete each one. MeshFilePatches::Read returns a unique_ptr and its Delete goes away. Callers then need .get() or std::move. The existing cull and render tests should still pass once their helpers move to unique_ptr, and those are what pin this down.